Reading the sensor's firmware line never ends if noise keeps arriving without a carriage return. The reply just keeps growing, because the time limit is only checked when the port is quiet. The read should end on time, and after a bounded length, even under a steady stream of characters.

Today ReadFirmwareLine appends each character from ReadChar and goes straight back to the port whenever it got one. It only compares pump.Seconds() against kFirmwareReadSeconds on an empty read. So a port that never goes quiet, and never sends '\r', keeps the loop running and makes the reply string grow without limit. The kFirmwareReadSeconds guarantee only holds on a quiet line.

I want both checks on every pass. A '\r' still returns the line. Otherwise the read ends once the reply reaches a character bound or the time runs out, whichever comes first. The bound is kFirmwareReplyLimit, set to 128 beside the timeout, since the real line is a few dozen characters. The pause should happen only after an empty read, so real input is not slowed down. Appending an empty string is harmless, which keeps the loop flat. This matches the bounds going into ReadAvailable and the receive walk.

A test should feed a constant stream of non-'\r' characters and expect a return of exactly the limit. It should also check that a normal line ending in '\r' comes back whole, '\r' included. A silent port should still time out.